When the column-picker dropdown on the groups page is opened and navigated with the arrow keys, the entry the arrows are on looks the same as the others. Keyboard users cannot tell which column they are about to pick. The highlighted entry should stand out clearly.

Today `m_colonnes` sets a style sheet on its popup view: primary-colour background, white text, and a `selection-background-color` of translucent white. Navigating with Down does move the current index, but the highlight does not show. The cause is probably that `QComboBox` draws its items with its own menu-style delegate, which paints through the style and ignores these view colours. A faint translucent selection on the primary colour would be weak even if it were honoured.

I'll give the combo a plain `QStyledItemDelegate`, parented to it, so the view paints the items and the sheet applies. I'll also style `::item:selected` with a white background and primary-coloured text, add item padding, and drop the focus outline. A test should open the popup with the current index at 0, press Down, and check that row 1's background lightness differs clearly from row 2's in a grab of the viewport.